When no compositing manager is running, the palette window is not cut to its rounded frame, so the areas outside the rounded corners are not clipped away. Other rounded windows already handle this. The palette should do the same: keep the full window while a compositor blends it, and cut to the rounded shape when there is none. This must hold if the compositor goes away while the palette is open, when its content grows, and for palettes created afterwards.

Another window already does this in its private `reshape()`. When `m_compositing` is set it calls `clearMask()`. Otherwise it builds a `QPainterPath` rounded rect over `rect()` with `kCornerRadius` and applies `setMask(regionOf(shape))`. I could copy that into the palette window, but two copies would drift apart. I'd rather lift it into one shared helper, `shapeRounded(widget, compositing, radius)`, and have both windows call it. The existing `reshape()` then becomes a one-liner, and that file no longer needs `QPainterPath`.

For the palette, the compositing state probably has to come from whatever creates it. The palette needs the current value at creation, so later windows start correctly. It also needs to hear about changes while it is open. The mask is derived from `rect()`, so it goes stale whenever the size changes. The palette must reshape after `setContent` grows it, not just on compositing changes. Probably the simplest hook is the resize path.

The test should pin these cases down. With compositing on, the mask is empty. Once `setCompositing(false)` is called, the corner points (1,1) and the bottom-right corner are excluded. Edge points away from the corners, such as (12,1) and (1,20), stay included. After switching to four rows, a bottom-row point at x=190 is included and the bottom-left corner is not. A palette created afterwards gets a non-empty mask.